The playback session tests cannot make a side thread of a streaming session throw, so nothing checks what happens when one does. The test log capture should be able to fail exactly one chosen log line with std::bad_alloc, the way the real sink behaves when memory runs out. It should still record that line and let later lines log normally. This lets the tests confirm that such an exception ends the session in order instead of reaching the process.

The capture's static push callback takes the mutex and turns each incoming line into a LoggedRecord. It splits off the steady timestamp when one is present and appends the record to records_. Nothing in it ever fails, so a test has no way to inject an exception into the thread that logs. I want a throw_once_on(needle) setter, guarded by mu_, that stores the needle in a new throw_on_ member. In push, the first record whose text contains the needle clears throw_on_ and sets a flag, and that record is still appended. Only after the whole batch is stored does push throw std::bad_alloc. Storing the line first matters: a test can still see it was attempted, and the other lines in the same batch are not lost. Clearing the needle before the throw makes it one-shot, so later lines, including the thread's own exception report, log normally. The match runs against the text after the timestamp suffix is cut off, so needles name the plain message. The throw happens while the lock_guard is held, but unwinding releases the lock. I also need the new header for std::bad_alloc.

A test should pick a thread's early line, such as the feedback heartbeat start. It should then check for exactly one line naming the exception, exactly one fault stop, TEARDOWN sent to the receiver, and the thread count back to where it was before the session.